The plot export tests are longer than they need to be and hard to scan. The format-by-extension cases sit in a local struct table. Several comments restate in a paragraph what a short phrase would say. A few checks repeat what neighbouring ones already establish. I want this file brought into line with the terser style the other test files are moving to: shorter comments, inline case lists, and fewer redundant assertions. It should still pin down the export formats, file sizes, the dense-screen picture and the layout that mouse mapping depends on.

Right now FormatByExtension declares a `Case` struct with a name and an optional `PlotFormat`, then loops over seven instances. It calls `PlotFormatOf` on each and checks it against the expected format. The struct adds ceremony and does not help the reader. I can loop with a structured binding directly over a braced list of `std::pair`. The first entry is spelled `std::pair{...}` so the rest deduce. A local alias `F` for `std::optional<PlotFormat>` keeps each entry short and lets `F()` stand for "no format". The other test files are being tightened the same way, with inline tuples and pairs in place of local structs, so the style will match.

While inlining, I trim the case list. "PLOT.PNG" exercises both PNG recognition and case folding, so lowercase "plot.png" adds nothing. "x.Pdf" covers mixed case again. "dir.png/plot" already covers a name whose only dot is in a folder, so I judge bare "plot" to be covered too. "a/b.svg" and "plot.jpg" stay. The ExportPlot call with a ".gif" name and its error string stay as they are.

In VectorFilesHaveTheAskedSize, the comments explaining the millimetre and point sizes are wordy. The SVG one can shrink to a trailing note on the viewBox check, "211.7 by 132.3 mm". The PDF one goes, because the expected "Page size:       720 x 450 pts" string already says it. The assertions themselves don't change.

The dense-screen test has a five-line comment that I can put in one sentence. At twice the density the picture is the single one doubled, except at the thick curves' edges, with sharper titles, and the layout the mouse maps stays the same. For the layout loop over `l2` and `l15`, I keep the equality checks on `overall`, `closeup` and `closeupTitleY`. The pane rectangles are what the mouse maps onto, and one title position is enough to show titles don't drift. I drop `split` and `overallTitleY`. I expect they probably follow from the same layout computation. I should still confirm in ComputePlotLayout that neither can change on its own when only the pixel ratio differs. If one can, it stays in the test.

The end of that test calls `paint(fractional, 1.5)` again and checks that `constBits()` still points to the same buffer. That shows a fitting image is repainted in place rather than reallocated. I fold that meaning into a comment on the `PlotImageFits(fractional, QSize(800, 500), 1.5)` check and drop the pointer comparison. This does lose the direct check that the paint path honours `PlotImageFits`. Before settling, I need to look at how the paint helper decides to reuse the image. If nothing else covers that reuse, the pointer check is cheap and I should keep it. The two negative `PlotImageFits` cases stay: a ratio of 2.0 and a width of 801.

What must still hold afterwards: each kept extension maps to the right format or to none. The SVG viewBox and millimetre size and the PDF page count and point size are unchanged. The doubled share stays above 0.85 overall and below 0.99 in the title band. The layout fields the mouse relies on match across ratios. I'm changing only test code, so there is nothing outside the tests to update. I need to make sure the structured binding over the initializer list compiles with the project's standard, and that `<optional>` and `<utility>` are reachable.